Messages that carry a very large number of links, mentions or other spans are slow to lay out. Every span and every piece of text between spans is converted from UTF-8 into a fresh wide string, and all of those strings are then joined together. The conversion should be able to add its output to the end of a string the caller is already building. It should also skip the platform call when the text is plain ASCII, which is the usual case.

At present Utf8ToWide returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for the needed length, allocates a new std::wstring of that size, converts into it, and truncates at the first embedded NUL. Callers such as the markup builder call it once per fragment and concatenate the results, so a long text with many spans allocates a temporary for every piece. I am adding AppendUtf8AsWide(out, text, length). It works on a pointer and a length, so a caller can convert a slice of a larger buffer without copying it into a substring first. Utf8ToWide becomes a thin wrapper around it, and the header declares it next to Utf8ToWide. The fast path scans for bytes where `text[i] > 0`. If every byte passes, the bytes are ASCII (apart from NUL) and they widen one to one by appending directly.

There are edge cases. A NUL byte stops the ASCII scan, so that input goes through the platform path, which matches the old handling. The NUL search must start at the old end of `out` (`start`), so text the caller already had is never cut off. If the platform returns a needed length of zero or less, nothing is appended. Invalid UTF-8 still gets the platform's replacement characters. A test should pin down several behaviours. Appending to a non-empty string must keep its prefix. ASCII and mixed input must match the old output. Embedded NULs must truncate only the appended part, and empty input must leave `out` untouched.